When a date, time, integer or float field fails to parse, the error message quotes the raw text. A NUL byte cuts the message off at that point, and tabs or other control bytes are invisible. The quoted text should instead show every control byte visibly, so that users can see why the value was rejected.

Right now DatumAusText and ZeitAusText build their EConvertError message by splicing std::string(text) between quotes. StrToInt and StrToFloat do the same with the text itself. A field holding "21\0 5\t" therefore yields a message that, once it is read as a C string, stops at the NUL, and the tab shows as blank space. I want one helper that copies bytes at or above 0x20 unchanged, except DEL. Each C0 control becomes its Unicode control picture (U+2400 plus the byte, as E2 90 80..9F in UTF-8), and DEL becomes U+2421. I am not using C-style escapes, because a picture keeps one visible glyph per byte. All four throw sites should use the helper.

Bytes above 0x7F have to pass through untouched, so that UTF-8 text such as umlauts survives. Tests should check an embedded NUL and a trailing tab in a float field, a lone NUL in an integer field, and a NUL inside a time.